The mixer is gaining AVX2 loops that it takes on processors that support them. Today the test comparing the fast mix against the channel-by-channel slow mix exercises only whichever loop the machine picks. On an AVX2 machine the portable loops would go untested. The test should check both kinds of loop against the slow path, so that each stays sample-exact and ends in the same state.

The test MixMatchesThePartsChannelByChannel builds random sets of eight channel texts. It mixes each set once on the fast path and once on the slow path. It asserts that the samples are equal, that noiseRegister ends the same, and that every channel ends the same through ExpectSameEndState. When the mixer picks AVX2 loops from what the processor supports, this test covers only one implementation per machine. I am adding a switch, UseWideMixLoops(bool), declared next to renderChannel. Its comment says the other loops give the same samples and that tests run both. The test then loops over wide = true and then false, runs the same comparison for every set, and puts "wide" into the sample assertion's message so a sample mismatch names the loop family.

I call UseWideMixLoops(true) before stopSoundEngine so the default is restored. Otherwise later tests would silently run the non-AVX2 loops. The switch only allows the wide loops "where the processor has them". So on a machine without AVX2, both passes probably exercise the same code, and that is fine. The sets are generated once, so both passes check the same inputs. The slow mix is the reference in each pass. Forcing the flag off in a separate test would duplicate the set generation, so I keep it in one test.